A view's sort direction is stored as a free-form string ("ASC" or "DESC"). Nothing stops a typo or some other value from reaching the SQL ORDER BY, and reversing the sort means comparing strings. The direction should be a closed, typed set of values, and the tests should use it.

Right now View::sortDirection is a std::string that defaults to "ASC". The header-sort test assigns "ASC" to reset the view and compares the direction against each step's expected text, and the comparison-run tests assign "DESC" and later expect "ASC". Because it is a string, any text is accepted. I am replacing it with an enum, SortDirection, with the values Ascending and Descending. SqlKeyword turns a value into "ASC" or "DESC" for the statements, and Reversed flips it for header clicks. I keep strings only where SQL needs them.

In the header-sort test, the steps probably still hold their expected direction as C strings. So I compare SqlKeyword(view.sortDirection) against step.direction with EXPECT_STREQ, and the table of cases can stay as it is. Both resets in that test have to use SortDirection::Ascending. The test should still pin down that clicking one header reverses the direction and clicking another starts a new sort, as it did with strings. HeaderSort::Click and the code that builds the statements probably need the same update, which I still need to check.